During a run of short files, the desktop's taskbar progress is updated once per file. Each update is a separate message on the session bus, and the dock handles them one at a time, so it falls behind. The title, status bar and list marks are already limited, but only to once a frame, which is still far more often than anyone can read. A redraw right after a wait also delays the start of the next encoder.

Wanted: all of these displays update at most ten times a second. The newest value still arrives. Hiding the progress is never followed by a stale progress value. Display work no longer holds up the next encoder.

Right now `ShowTaskbarProgress` calls `launcher_.SetProgress` directly on every call, so a burst of files becomes a burst of D-Bus updates. The title already goes through a `DisplayThrottle`. That throttle's `Request` does nothing while its timer is active, and otherwise starts the timer for whatever is left of the interval since the last show. I'll route the taskbar through a second throttle of its own. The values change on every call, so dropping repeated values would save nothing. Instead I'll keep the newest fraction and count in members, and let the throttled callback send only those. `HideTaskbarProgress` has to `Cancel` the pending show before calling `launcher_.Clear()`. Otherwise a queued update would fire after the clear and make the entry visible again.

I'll also raise the throttle's interval from a frame to a tenth of a second. That affects the title, the status bar and the list marks as well, so their comments need updating. At the end of `WaitHandlingMessages`, `ProcessMessages` currently runs everything that is due, including the display timers. Drawing there postpones the next encoder's start, whereas drawing during the next wait overlaps with that encoder's run. So I'll process events with timers excluded and the message budget, and leave timers for the next pass. I still need to check how the timer-excluding flag behaves on each platform we run on.

A test should fire 100 progress calls and check that at most two updates reach the bus, with the last one at progress 1.0 and count 0. It should then show progress, hide it, and check that the final message is not visible.